The schema and Gantt accessibility providers each build their own node ids by packing a layer or row position with an index in it. Both do it with the same private bit arithmetic. The Gantt hint text and the schema accessible description also each keep a private copy of the same "days and time of day" length formatter. Any fix to how ids are packed, or to how a length reads, would have to be made in several places, and the copies could drift apart. The id scheme and the length format should each live in one shared place. The length format should also be covered by a test, so behaviour stays identical everywhere.

Today the schema accessible keeps an anonymous namespace holding kIndexBits set to 32, a matching kIndexMask, and a MakeId that adds one to the layer and shifts it up 32 bits, then ORs in the index. ItemOf takes the id apart by shifting right 32 and subtracting one, and masks the low half for the index. IndexInParent does the same by hand. The Gantt accessible has a copy that is the same except that its first argument is named as a row position. The schema file also has a private Length function, and the Gantt hint code has a private Duration function. Apart from naming and a comment, the two are the same: they return empty for non-finite lengths or magnitudes of 1e12 or more; otherwise they give the time part formatted with the time format, preceded by the days and " d " when there is at least one whole day, with a leading minus for negative lengths.

The problem is duplication and nothing else. Nothing is broken yet, but two encoders and two formatters must be kept in step by hand. The fix is to lift each pair into a shared home. The id helpers go next to TvxAccessibleId, vxAccessibleRoot and vxAccessibleNone as constexpr inline functions: PairedId, PairedOuter and PairedInner. The formatter goes next to FormatDateTime as an exported FormatDuration, declared in the header and defined in the date/time source.

I could have put a shared helper in one of the two accessible classes, or made a small base class. That would still tie the Gantt provider to the schema provider, or add inheritance only for three bit operations. The header that defines the id type is the natural owner of how ids are built. FormatDuration fits with the public date formatting functions because it is built on FormatDateTime and the hint text uses it outside accessibility.

Edge cases carry over without change. PairedOuter of an id that is not a paired one gives a huge value. Since vxAccessibleNone is all ones, shifting gives 0xFFFFFFFF, and minus one is still large. For the root, zero shifted minus one wraps to the maximum. The existing bounds checks against Count() therefore still reject them, and ItemOf also tests for root and none up front. PairedId casts the inner part through uint32 instead of straight to the 64-bit type. For a negative index the old cast would sign-extend and spoil the high half, so the new form is at least no worse. Callers pass non-negative indices anyway. PairedInner casts the low 32 bits back to int, as the old static_cast did.

Every call site changes by name only. In the schema accessible these are IdOf, ItemOf, ChildAt, IndexInParent and the Length call in Description. In the Gantt accessible they are IdOf, ItemOf, ChildAt and IndexInParent. In the Gantt hints, TimesText changes. The header comment documents the formatter with examples such as "3 d 04:00:00" and "-05:30". I should check that the date/time source already includes what it needs for std::isfinite, std::abs and std::to_string.

A test should pin FormatDuration with a short "hh:nn" format. It should cover zero, a quarter day, a length over several days, negative lengths with and without whole days, NaN, exactly 1e12 (the boundary is inclusive, so the result is empty), a huge negative value, and infinity. Together these cases fix the sign, day prefix and cutoff behaviour that both old copies shared.